When a picture download fails today, nobody learns why. If a site answers an image request with an HTML page, such as a login page served as image/jpeg, possibly gzip-compressed, that page is written to disk as if it were the picture. If the target file cannot be written, the reason is dropped. Jobs also cannot tell a host that never answered from one that answered with an error such as 404. Downloads in file mode should refuse web pages and keep svg drawings, and should give a short reason for each failure. That lets jobs list failed pictures and report "cannot reach HOST" only when nothing answered.

In file mode, `RunExchange` marks the exchange valid from `t.validity` and then, if a `BodyFile` exists, commits it into `response.savedToFile`. Nothing else is reported. In `Transfer::FinishHeaders`, a target that fails to open is simply reset: the body is still read, but the open error is thrown away. So the caller sees `savedToFile == false` and does not know whether the server sent nothing, sent an error page, or the disk refused the file. Nothing checks what the bytes are, so an HTML page under an image content type counts as a valid body and gets committed.

I will add a `fileProblem` string to `HttpResponse` and clear it at the start of each exchange, next to the other per-attempt fields. That keeps a retry from inheriting an old reason. `Transfer` keeps a `fileError` taken from `file->errorText()` when the open fails. After a commit it takes the same text again, so a failed commit reports its own error.

The page check goes after the validity check, only in file mode, and uses `t.validity.looksLikePage()`. I put it in the validity tracker rather than testing the Content-Type, because the offending servers lie about the type; the only reliable evidence is the body's first bytes. Setting `outcome.valid = false` matters. It means the attempt counts as failed, so the existing retry loop probably runs again and nothing is written. The message is fixed: "服务器返回的是网页，不是文件". A failed save that is not a page gets "无法写入文件: " followed by the stored error. An invalid or incomplete body returns early with `fileProblem` empty, which matches "no answer came" in the header comment. The worker can then fall back to the status line or to "服务器无响应".

For reachability I add a `NoteReach` step after the redirect loop, using the final `url`. Any HTTP status above zero counts as an answer, even a 404. Without a status, only the connection-level curl codes mark the host as unreached: resolve and proxy resolve failures, connect failures, time-outs, TLS failures, got-nothing, send and receive errors, and `CURLE_ABORTED_BY_CALLBACK`. That last code is how our wait for an answer times out. A user stop may end the same way, so I still need to check that the job side does not report "cannot reach" after a stop. Other codes note nothing. It runs before the completeness check, so a stopped or truncated transfer is still recorded.

The tests should cover several things. First, a table of heads given to `LooksLikeHtmlPage`. It should cover a BOM with leading whitespace, a comment before `<html>`, a bare `<head>` and `<script>`, a JPEG whose later bytes contain `<html>`, PNG, an XML-declared svg, a plain svg, an unclosed comment, and an empty head. Second, a page asked for as a .jpg, once served as image/jpeg and once gzip-compressed, with two attempts: it should fail, write no file, set the exact message, and hit the server twice. An svg should still save with an empty `fileProblem`. Third, a connection to a closed port should leave the reach record with nothing reached, while a 404 counts as reached.